The read-retry count, the retried-request counter and what is learnt about each controller's reply trailer are global today. They are set across every line, summed over all lines, and wiped for every line whenever any port opens or closes. So opening a second port discards what the first line learnt, and a test or caller cannot look at one line on its own. Each of these should belong to the port open on a slot. It should start fresh when that port opens, and a slot with no port should give defaults.

Right now SetReadRetries(int) walks every line with ForEachLine. ReadRetries() reads line 0 and relies on the lines always being set together. RetriedRequests() sums over all lines, ResetRetriedRequests() clears them all, and ForgetReplyChecks() forgets trailers and confirmation on every line. The header says the window thread sets these while the exchange thread reads them. The real need is that this state lives with the port opened on a slot, so that opening or closing another port does not wipe it. LineOf(slot) should give a possibly-null context. When no port is open, readers return the defaults: kDefaultReadRetries, 0 retried, Trailer::Unknown, an empty list, and false from the Note functions. Setters and the counter do nothing.

I am dropping the reset and forget functions rather than keeping them per slot, because a fresh context per open port already gives that meaning: the counter runs "since the port was opened." Tests that need a baseline record it themselves. ReadRetryTest stores retriedBefore after learning the checksum and compares Retried() against it, instead of calling ResetRetriedRequests. The global ReadRetries() goes away, and every setter takes the slot. Callers in the window code and the exchange code probably still call the old no-slot forms and need a look.

In this file, NoisyWriteTest's per-case "learn the trailer afresh" becomes reopening the line. The retry count is then set after the reopen, since a new port starts at kDefaultReadRetries and would undo an earlier setting. The pieces test no longer resets the counter, because its port is new, and it checks RetriedRequests(slot) is 0. The tests should pin down these points: a reopened port relearns the trailer, retries set before a reopen do not survive it, and the counts stay per slot.